Turning on keychain persistence for a request currently has no lasting effect. A user who authenticates against a server or a proxy must give the password again in every new process, because nothing is stored beyond the session. We want a request with keychain persistence on to remember, across runs, the credentials a server or proxy has actually accepted, one entry per server or proxy and realm. A later request with no credentials of its own should be able to use them. Callers also need a way to save, look up and remove these entries directly. A mistyped password must never be stored.

Right now `findCredentials` looks in three places. It checks the user and password in the target URL, or the proxy fields for a proxy. Then it checks the main request's fields, then the request's own `username_`/`password_` or `proxyUsername_`/`proxyPassword_`. If all of these are empty it gives up. `storeAcceptedCredentials` only deals with session persistence and returns early when `useSessionPersistance_` is false. So `useKeychainPersistance_` is probably read nowhere that matters here. The platform layer already offers `HTTPCredentialStorage` with default credentials per protection space and a permanent persistence mode. I want to build on that instead of inventing a file format.

Deciding when to write matters most. I could save credentials as soon as they are applied to an outgoing request. But that would store a wrong password the first time a user mistypes it. `storeAcceptedCredentials` runs only once the credentials have been accepted, so I hook the keychain save there. I call it before the session-persistence early return, so the keychain works even when session persistence is off. The host entry is written only when `requestCredentials_` and `requestAuthentication_` are both set and `mayCarryCredentials(target)` allows it. It is keyed by the target's origin host, port and scheme plus `authenticationRealm_`. The proxy entry needs `proxyCredentials_`, `proxyAuthentication_` and a non-empty `proxyHost_`. A failed write is ignored: the request still succeeds, and the user simply types the password again next time.

On lookup, the keychain comes last. Explicit credentials in the URL, the main request or the request's own fields always win. Only when all of those are empty and `useKeychainPersistance_` is true do I ask the storage. Because the realm is part of the key, this lookup only makes sense once a challenge has filled in the realm, which is where `findCredentials` is used. A saved entry still goes through `both`, so an entry with an empty user or password does not count as credentials.

I expose the storage as static public functions to save, look up and remove credentials for a host or for a proxy. They live next to `clearSession`, so callers can manage entries without building a request. Two small helpers build the protection spaces. The proxy space always uses "http" as its protocol, since the proxy is reached over plain HTTP whatever the request's scheme. That means one entry covers both http and https traffic through it. `proxyPort_` is cast to `std::uint16_t` to fit the API. Remove returns true when there is nothing to remove, so false only ever means the file could not be written, as the header comment says.

The header needs the new static declarations and the private save helper. This file needs the `HTTPCredentialStorage` include. The proxy tunnel handling is a separate piece of work in the same area. It matters here only because a proxy's acceptance over a CONNECT should also reach `storeAcceptedCredentials`, and I still need to check that.

The test should cover these steps against a digest server:
- A wrong password with keychain on gets a 401 and leaves nothing saved for that host, port, scheme and realm.
- The right password gets a 200 and saves exactly that user and password.
- After `clearSession`, a request with no credentials and keychain on gets a 200 from the saved entry.
- The same request with keychain off gets a 401.
- Removing the entry returns true.